Graphics pipeline cull mode and topology are set with bare integers like 2 and 0 across the renderer, tests and the Vulkan backend. Readers have to know that 2 means back-face culling or a triangle list. The values should be self-describing and shared in one place, so a mistyped number cannot silently change rendering.

In this file, make_pipeline sets desc.topology to 2, and the local kCullBack and kCullNone are defined as 2 and 0. The meaning of those numbers lives only in a comment on GraphicsPipelineDesc: the backend culls back faces only when cullMode equals 2, and it draws a triangle list only when topology equals 2. Anything else gives no culling or a line list. So a wrong literal compiles and just renders differently. I'll put named constants next to GraphicsPipelineDesc and use them everywhere: the struct defaults, the Vulkan build_graphics_pipeline comparisons, the passes, and the draw tests.

I'm keeping kCullBack and kCullNone here as aliases, not replacing their call sites. Callers in this file probably use them, and keeping the aliases avoids touching those calls. I'm leaving the field type as uint32_t rather than switching to an enum. An enum would ripple through every caller and the backend, and the numeric values stay 0, 1 and 2, so behaviour should not change. The existing draw tests, including the one for other topologies drawing nothing, should still pass with their cull mode literals swapped for kCullModeNone.